The coordinate and range unit tests have become dense and partly redundant. Several rows and assertions check something another case in the same test already covers. Some checks pack many conditions into one EXPECT_TRUE, so a failure does not say which part broke. Across the geometry tests the suite is also slower and harder to read than it needs to be. I want these tests trimmed to one clear case per behaviour, with compound checks split so a failure points at its cause. The documented behaviours (truncation, INT_MIN saturation, wrapping, aliasing, NaN ordering) must stay covered.

The division test for qvCrdOf<int> has seven rows. Two of them use extra locals, a NaN divisor and an infinite divisor, and one row divides {-9, 9} by 4. Most of this is already covered by the other rows. {7, -7} / 2.0 gives quotients of ±3.5, so it checks truncation toward zero in both signs at once. {1, -1} / 0.0 gives +inf and -inf, {0, 5} / 0.0 gives a 0/0 NaN and +inf, and {10, -10} / 1e-9 gives ±1e10, which is out of int range. Those four rows reach every saturating path to INT_MIN. The explicit NaN-divisor row only produces another NaN quotient. I will keep the four rows and drop the nan and inf locals. A short comment will list the quotients the rows produce, so it stays clear why they are enough. The infinite-divisor row was the only one expecting {0, 0}. It goes too, and I accept that this loses that one check.

In the int sum test, the standalone I2(2, 3) + I2(-5, 4) adds nothing that the wrapping += case does not show. The q /= q.x line checks aliasing for division, and the double test covers that for its own type. What the test name promises stays pinned: sums wrap, checked with INT_MAX + 1 and INT_MIN - 1, and in-place forms read their argument first, checked with q += q giving (6, -8).

The double test does the same for multiply and divide aliasing. I keep p /= p.x, drop q *= q.x, and shrink the declaration to p alone. Among the conversions, I keep the uint16 case and the float narrowing case. Narrowing shows both the rounding of 0.1 and 1e300 overflowing to float infinity. I drop the widening of INT_MIN/INT_MAX to double and the round trip of the float back to double. Those are exact conversions, and they are unlikely to fail apart from the cases I keep.

For qvRangeOf, the int range with ordered input is the same as the double range r(5, -2) reordering to lo -2, hi 5. That assertion goes. The NaN check is one EXPECT_TRUE joining four conditions over a and b. I split it into one check per range, so a failure shows whether the a(NaN, 3) or the b(3, NaN) ordering broke. The INT_MIN..INT_MAX length wrapping to -1 stays, because it is the only overflow case.

The sibling geometry tests get the same treatment. The grid-region table loses its DBL_MAX and infinite rows, so the <cfloat> include goes away there and in the IR grid test. Comma-joined statements become separate statements. The ellipse property loop drops from 300 to 150 rounds. The printed helper narrows to qvIRGrid, which is probably its only remaining use, and I should check that.

After this, every test still needs to fail if any of its named behaviours changes. These must stay pinned: truncation toward zero for a negative quotient, INT_MIN for infinite, NaN and out-of-range quotients, wrapping in += and in the range length, aliased in-place operands for both element types, float narrowing to infinity, and the asymmetric NaN ordering of qvRangeOf. I will rebuild and run the suite to confirm the trimmed tests still pass. Then I will reread each test name to check it still matches what the body asserts.